The message box and the format dialog each hand-code the same steps to put a skin picture into the icon label (id 1005): look up the picture, skip it when missing, and scale it to fit. Dialogs should share this behaviour so the duplicates cannot drift apart.

Today CCoolMsgBox and CDlgFormat both cast control 1005 to a QLabel. Each then fetches skin::Picture for its icon (icon_ in one, kIconQuestion in the other) and, if the pixmap is not null, scales it to TemplateRect(1005).size(). The scaling keeps the aspect ratio and uses smooth transformation. Because the two copies match, this belongs on CCoolDialog next to helpers like ShowControl and FitDropList. I am adding ShowPicture(id, picture) there, with a comment in the header. The dialogs then no longer need app/skin.h, so both drop that include. CCoolDialog's implementation file must include it instead, which I still need to check.

The helper must keep the existing edge cases. It does nothing when the control is not a label. It also leaves the label alone when the skin has no such picture. A test should show that the label gets a pixmap scaled into its template rectangle, and that a missing picture or a non-label id leaves it unchanged.